When a form XObject that shows Identity-encoded Type0 text is drawn many times, the content summary re-reads all of that form's text into the summary's value sets at every draw. The cost grows with the text's size times the number of draws, so documents that repeat a text-heavy form get slow. The results must not change. Repeated identical readings should cost almost nothing, and the odd-length byte pairing and per-page /ActualText coverage must still be honoured.

Today `SummaryRecorder::merge` walks a replayed record's font uses. For each one whose summary use holds `IdentityText`, it calls `recorded_text->read_into` with a callback that asks `kept_run` whether each run is inside /ActualText for `place.page`. That happens on every merge of the record, and a form drawn N times is merged N times. The sets only grow, so every reading after the first adds nothing. The one thing it really changes is where the rendered sequence ends: odd-length text flips the odd-byte state.

I plan to keep a small memo on the record, per font use, of past readings. Each entry holds the target recorder, the summary use index, the odd byte before and the odd byte after. It also holds the page, but only when some run is tagged with an MCID and is not inside marked /ActualText, because only then does coverage depend on the page. On a hit I call a new `IdentityText::read_again`, which just moves the sequence end. On a miss I read for real and push the entry to the front of a fixed array of four. Text of odd length drawn repeatedly alternates between two starting ends, so one slot would thrash. The memo is mutable because merge is const on the record. That works because only the run that made a record merges it. I resize the memo lazily to the number of font uses.

Inside `IdentityText` I also want a `render` overload for texts rendered many times by position. It reads each text once from the even end, and from an odd end only when that end differs from the last one it started from. Otherwise `pass_rendered` just advances the state.

The test needs Identity text of odd length in a form drawn many times, with text between the draws shifting the parity. MCID coverage should hold on one page only, and the output must match an unmemoised run.